Windows and canvases ignore their Backdrop picture. Only the Paint handler's drawing appears. A window or canvas should show its Backdrop at the top-left of its drawing area, in the picture's own size and unscaled, before Paint runs. With no Backdrop set, nothing extra is drawn.

Today both paint paths skip the Backdrop. The window's on_paint and the canvas pane's paint each make a graphics object, raise "Paint", then cut the graphics off with cut_graphics_off. Each has a FIXME deferring the Backdrop: the canvas's waits on pictures being drawable into panes, the window's on the graphics subsystem. Pictures can now be drawn through RuntimeGraphicsDrawPicture, so I'll add a small draw_backdrop helper beside cut_graphics_off. Both paint paths call it right before raising Paint, passing the graphics and the backdrop field read from WindowFields or ControlFields. The window FIXME shrinks to cover only the palette.

The helper reuses the exported draw-picture entry point rather than doing its own blit. It passes origin 0,0 and default_size_request for every width and height. That constant is probably the sentinel for "take the size from the picture", which still needs a check in drawing_geometry.h. A nil picture returns early. The canvas keeps drawing only when visible. The tests should check several things:
- A 30×20 window backdrop covers (0,0) through (29,19).
- The pixel at (30,19) keeps the back colour.
- Paint's fill draws over the backdrop.
- A canvas backdrop lands at the canvas's offset within the window and keeps its own 10×10 size.